The panel behaves badly under window systems that do not hand over keyboard focus the instant it is shown. When a dialog or notice of our own takes the keyboard, either after the panel already had it or while the panel is still appearing, the panel hides itself as though the user had clicked away. On Wayland the compositor can take up to half a second to focus a newly mapped panel, and we log a failure warning even though focus arrives. In a Wayland session the compositor also places the panel and may force its size, so the frame we remember ends up overwritten with values we never chose. What is wanted: the panel stays up under our own notices and gets the keyboard back once they close; only focus that never arrives produces a warning; and a Wayland session leaves the remembered frame alone.

The test helper `make` builds a `PanelController` from `PanelController::Options`. It sets `offscreen`, `autoHidesOnFocusLoss` and the clock, and hooks `onShow`/`onHide` counters. Auto-hide on focus loss is all or nothing. Losing activation is treated as the user leaving, no matter which window took the keyboard. That goes wrong when the window taking focus is our own notice. It also goes wrong when the panel has not had focus yet at all, because it is still being mapped. The warning behaviour looks similar. Focus that comes late, which on Wayland can take up to half a second, probably trips a check that expects it sooner, and we log a "!! panel:" line for something that is not a failure.

For the notice case I want the controller to tell our own windows apart from foreign ones. When focus moves to one of our windows, the panel stays visible. When that window goes away, the panel takes the keyboard back. Turning off `autoHidesOnFocusLoss` would also keep the panel up, but users rely on the panel hiding when they click elsewhere, so the check has to happen where focus changes. For late focus, the fix is one outcome log line of the form "panel: key=…": "key=true" once focus arrives, whenever that is within a generous window, and "!! panel: " only if it never comes. The test waits up to 5000 ms for exactly one such line, so the wait for focus inside the controller has to end well before that.

The frame problem needs a new option on `PanelController::Options`, something like `remembersFrame`, which defaults to true and is false in a Wayland session. With it false, hiding does not write the geometry to `Settings::panelFrame`, and the frame saved earlier stays. Code elsewhere that builds the options probably has to set it from the platform name, and that still needs a look. Deciding this inside the controller from the platform name would be harder to test than passing an option.

There are edge cases. The notice can appear before the panel was ever active, and that must not count as focus loss or as a missing-focus failure once our own window has it. After waiting past every focus timeout the panel must still be visible, and no "panel: verborgen" or "!! panel" line may be logged. On the offscreen platform focus is handed over at once, even to a window flagged `Qt::WindowDoesNotAcceptFocus`, so the late/never test only makes sense on a display and should skip under "offscreen".

For tests, I extend `make` with a third `remembersFrame` parameter. I add a data-driven test in which a `Qt::Dialog` QWindow takes activation either after the panel or as it shows. After a 2 s wait the panel is still visible and active again once the notice hides, with no hide or warning logged. A late/never test uses `WindowDoesNotAcceptFocus`, in the "late" case clears the flag after 450 ms and requests activation, then expects exactly one "key=" line and a warning only in the "never" case. A last test sets a remembered frame, makes the panel with `remembersFrame` false, resizes it, hides it with "esc", and checks that `Settings::panelFrame()` is unchanged.